The GUI's click sound is routed through a process-wide static (TGui::setSounds / TGui::sounds), and every GUI shares one global mouse. Tests must reset that global in TearDown, and a sound catalogue outliving its options is fragile. Each GUI should run with the mouse, click sound and themes it is given.

Today TGui keeps its click sound in a function-local static shared_ptr. It defaults to NullGuiSounds, and the app installs TGlobalSnd into it with TGui::setSounds. Because that state is global, the GUI test fixture has to call setSounds(nullptr) in TearDown. The App destructor probably also has to silence the GUI before the options go away. I want a TGui to be built with a GuiContext reference that supplies the mouse, guiSounds() and shared themes. update() would then pass context_.mouse() to each control and play the click through context_.guiSounds().

That means loadGui gains a context parameter, and the static setter and getter go away. Windows, themes and bars should receive the TGui by reference so they can reach the context. The test fixture should own a TestScreenContext and borrow its pointer as the mouse. TearDown then needs no sound reset. The click-sound test should point context->clickSound at its recording sounds and check that each click plays exactly once. The missing-file test should still report the error and return an empty GUI when a context is passed.